Today the ZR5 bootcode download only succeeds when the radio is already in bootstrap mode at the moment detection begins. An operator who answers the upgrade instructions and only then power-cycles the radio, say twenty seconds later, gets "General Communication Error" because detection gives up first. We want a configurable wait, set from the upgrade settings in milliseconds, during which the download listens for the loader to announce itself with a pulse or a break. Download should start promptly once it is heard. A zero wait must keep today's behaviour, and any wait must stay bounded.

At present, WaitForBootstrapSync goes straight into its attempt loop. Each attempt runs DetectLoader, then WaitForBreakEnd, then the sync exchange. Detection only looks for as long as the detection itself takes. If the loader is not yet talking, the download fails with the general communication error. The fix belongs before that loop, not inside it. Stretching the detection timeouts or the retry count would change every attempt's timing and its logging. A single bounded listen up front, which returns as soon as the loader speaks, leaves the existing detection untouched. The loader repeats its announcement, so once we have heard the first one, DetectLoader can simply catch the next.

WaitForAnnouncement will return at once when the configured wait is 0. Otherwise it borrows a spare timer, purges input, and alternates short looks of kAnnouncementLookMs: first WaitForCommError for a break, then WaitForCharacter. The character look matters because at the bootstrap rate a pulse may arrive as a character rather than a break. The loop stops when either look succeeds or the elapsed time reaches the wait. If nothing is heard, detection runs as before and fails the same way. Both outcomes get a trace line. CBootstrap gains SetAnnouncementWait with a zero default. CRadioUpgrade has to pass settings_->announcementWaitMs, so that settings field probably needs adding elsewhere.

The test should power the radio 20 s after the port opens and cover four cases. A pulse and a break within a 60 s wait should both sync, with the download finishing within 3 s of power-up. A 10 s wait and a zero wait should both raise GenError 3 before power-up, which shows the wait is bounded.